The invoice we create depends on the order in which the source returns its rows. If a view, table or SQL statement returns the rows of repeated groups (notes, preceding invoices, seller ids, payment means, allowances and charges, attachments) before the line rows, the entries of those groups come out in a different order than with the usual source order. The same document should give the same invoice whichever source form is used: the view, the table, a statement or the stored procedure. Group row entries should always follow the entries that come from line rows.

At present `SourceReader::add` sends every non-line row straight to `groupRow`. `groupRow` and its helpers (`preceding`, `payment`, `allowance`, `charge` and the attachment handler) push their entries directly onto `invoice.notes`, `invoice.precedingInvoices`, `invoice.seller.ids`, `invoice.paymentMeans`, `invoice.allowancesCharges` and `invoice.attachments`. The final order of these vectors therefore follows the order in which rows arrive. The line rows, probably starting with the head row once `haveHead` is set, seem to fill some of the same vectors. So when a source puts the group rows first, their entries land ahead of those from the line rows, and the written XML differs from the reference. The view happens to deliver line rows first. A plain table or a subquery with its own ORDER BY does not have to.

I want a fixed rule: entries from group rows come after those from line rows, whatever the source order. Sorting the input isn't possible, because rows stream in one at a time through `add`. I could buffer whole group rows until the end, but that means copying the row values and re-running the parsing later. Error reporting by row number would also get harder to follow. Instead I keep a second `model::Invoice` called `groups` in `Impl` and give it a pointer `into` that normally points at `invoice`. Around the call to `groupRow` in `add`, I point `into` at `groups` and then back at `invoice`. Each group handler writes through `into->` rather than `invoice.`. This keeps every handler's parsing as it is, and it avoids threading a target parameter through each of them.

In `finish`, a small `appendGroups` moves each collected vector onto the end of the matching vector of `invoice`, using move iterators, so the relative order inside the group rows is kept. It has to run before `joinLineEntries` and `takeOverExemptions`. Those probably look at the complete allowance and charge list, and their behaviour should not depend on where group entries used to sit. Seller ids live in the nested `seller` member, so that one is appended from `groups.seller.ids`. The other fields of `groups` are never read.

One detail needs care. For allowance and charge rows, `groupRow` calls `exemption` with `allowancesCharges.back().vatCategory`. That has to become `into->allowancesCharges.back()`. Otherwise it would take the last entry of `invoice`, which may be a different entry or may not exist. I should check what `exemption` keeps from that argument. If it keeps a reference into the vector, moving the entries in `appendGroups` could matter. If it copies the category string, nothing changes. The file also includes `<iterator>` for `std::make_move_iterator`.

Edge cases: a document with no group rows leaves `groups` empty, and appending is a no-op. A document whose group rows already follow the line rows gives the same order as before, because group rows went to the end anyway. Interleaved group rows keep their mutual order.

Tests should pin down that the bytes are identical apart from the creation date comment. For SQLite, one test compares a plain table query and a statement ordered with `RowKind IS NULL, RowNo` against the reference file for one invoice. The Postgres test should go over all invoice numbers of the template database and check the view, the table, a statement and `exec sp_XRechnung`. For each it checks that creation succeeds with no messages and that every run stores its file in `tblDocuments`.